In the test helpers that start child processes from environment variables, the local holding the variable's raw value is named `spec`. That reads as "specification" or "test spec", which is confusing in test code. It should be renamed to something plainer across these helpers, and behaviour must not change.

In the drawer process, the variable named by kDrawEnv is read into a local called `spec`. An empty value means this is not a drawer, so the lambda returns false. Otherwise `spec` is split at the first colon: the part before is the count, the part after is the folder. The code then waits for GO in that folder before drawing. The saver child in the other test does the same kind of thing. It reads kSaverEnv as bytes and splits on '|' into a folder and a quantity. In a test suite, "spec" easily reads as a test specification, so I am renaming it to `setting`, which says this is just an environment value.

This is a pure rename, so every use of the local has to move with it: the empty check, the colon search, left and mid here, and the two section calls in the saver. The parsing and the waits stay exactly as they are. Any other child helpers that use the same pattern probably need the same rename, and I still need to check them. No new test is needed. The existing multi-process tests should pass unchanged, which shows that nothing else moved.